Copying a file's contents is one blocking step today: it opens the file, checks that it is a regular file, and reads it whole, or returns nothing when it is larger than a limit the caller passes. The caller cannot see the size and decide before any bytes are read, and cannot move the reading to another thread without reopening the file by name. By then a different file might stand at that path. Opening and checking should still fail straight away, while the reading happens later, on any thread, from the same file that was checked.

Right now readForCopy opens the path with O_NONBLOCK so a FIFO or device cannot stall open(), runs fstat on the descriptor, and rejects anything that is not S_ISREG. It reads only when st_size is at most maxBytes and returns an empty array otherwise. The descriptor is closed by a scope guard when the function returns, so nothing opened can outlive the call. A caller that wants to look at the size first, or read off the main thread, would have to open the path a second time, and that new open could hit another file.

I am splitting this into openForCopy, which returns a CopySource holding the size and a read callable. Opening, fstat and the regular-file check stay synchronous and still throw Failure at once. The callable captures the descriptor that was checked, so later it reads that same file even if the name is replaced. Because std::function has to be copyable, I keep the descriptor in a std::shared_ptr<int> whose deleter closes it. It is closed when the last copy of the reader goes away, not when openForCopy returns. The read loop allocates `size` bytes uninitialised, retries on EINTR, stops on end of file or error, and truncates to what arrived. It no longer throws on a read error. The caller probably needs to compare the length with size. The maxBytes decision moves to the caller. On Windows the QFile goes into a shared_ptr and moveToThread(nullptr) so another thread can read it. All callers of readForCopy still need a look.

Tests should check that a non-regular path and a missing path throw before any read happens. They should check that the reported size matches the file and that read returns the contents from a worker thread. Another case: rename a different file over the path after opening, and the reader still returns the original bytes.